Writing final.png is slow on large maps. A tileset that barely compresses is stored as it is, but every other one goes through SDL_image's PNG writer, which is far slower than our own writer and, on tile art, not even smaller. Deflating tile art well depends on the repeated rows of its tiles, and the Sub filter on every row hides those repeats. I want large tilesets written much faster and at least as small, and they must still read back as the same pixels.

Today PngStream always filters deflated rows with Sub. A row starts with filter byte 1 and each pixel is stored minus the one before it, with before_ reset to zero at column 0. Only stored rows (level_ == Z_NO_COMPRESSION) get filter byte 0 and raw bytes. Sub suits smooth pictures. In a tileset, though, whole rows of tiles recur from block to block, and the first pixel of each row after Sub depends on whatever came before it, so deflate finds fewer matches. I add a per-stream filter choice with Sub or none, defaulting to Sub so current callers keep their behaviour. Add() then checks one condition, filtered = not storing and filter is Sub, and uses it both for the filter byte and for choosing between copy_n and the subtraction loop. Storing still wins over either filter.

A new tileset writer has to pick the filter. It probably tries a sample both ways and keeps the smaller result, and small images should still go to SDL_image. Both the writer and the benchmark tool then call it in place of the BarelyCompresses/IMG_SavePNG branch. The test should write noise, flat art, a repeated noise tile, a smooth ramp and a small image through every path, then check that each one loads back pixel for pixel at the right height.